The game always opens full screen, and there is no way to play it in a window or to switch modes while it runs. Players want a window when they start it (bounzer --window), and they want to flip between full screen and a window at any moment with F11 or Alt+Enter, the way most games allow. In both modes the picture should keep its 4:3 shape with black bars. The keys that switch modes must never reach the game as input.

Right now the SDL platform header has no idea of a screen mode. The window's shape comes from the graphics device, and waitMessage hands every key straight to the game through virtualKeyOf. I want the platform to hold a fullScreen flag, true by default. startWindowed clears it before createWindow so that main can honour --window. toggleFullScreen flips it. I am keeping the toggle inside the platform, in waitMessage, rather than sending it up through the shell, because the shell only sees virtual keys and should not need to know about window policy. Before any device exists, the window keeps the shape it first had, and the device applies the chosen mode when it is created. A deviceShapesWindow flag records this, so a toggle only reshapes the window once a shown-mode device is up. Tools' hidden windows ignore the flag. resizeWindow is there for tools.

The tricky case is Alt+Enter. If Alt is released before Return, the Return key-up arrives without Alt, and the game would see a stray release. A returnSwallowed flag consumes that release. Key repeats must not toggle the mode. isScreenModeKey is a free function so that a test can check that F11 counts, that Enter counts with Alt held (keypad Enter as well), and that Enter without Alt does not.